The tests have several hand-written message-box recorders. The Products fixture keeps its own answer queue and box list, and the hover-feedback test counts boxes with a private handler. These should share one recorder, so every test records and answers boxes the same way. The hover test should also check which message was shown, not just how many boxes appeared.

Right now failingClearIsReportedNotThrown installs a ScopedMessageBoxHandler lambda that increments an int and returns Ok. It then checks only that exactly one box appeared. Meanwhile ProductsFixture carries its own ShownBox struct, an answer queue, answerNext, takeBoxes and the default-button fallback. BoxRecorder already exists but only records title, text, icon and buttons, and it always returns a fixed answer. I'm folding the fixture's behaviour into BoxRecorder: it records the default button, keeps a queue of answers for answerNext, then falls back to an explicit answer if one was given, otherwise to the box's own default, and to Ok if there is none. With that in place ProductsFixture can simply inherit from it, and ShownBox becomes an alias.

The constructor's default answer changes from Ok to NoButton, meaning "use the box's default". Existing BoxRecorder users that relied on Ok need a look. Probably most of their boxes default to Ok anyway. In the hover test a plain BoxRecorder replaces the counter. Comparing texts() against the single entry "highlight failed" pins down both the count and that the exception's message reaches the user.